Adapter names read from the kernel, and the bus name a user passes on the command line, are put raw into messages and bus listings. A name with control characters can cut off the message or act on the terminal. These texts should be shown escaped, as other quoted text already is.

Right now `Named` builds "i2c-N (name)" by splicing `bus.name` in directly. `ChooseByName` quotes the user's spec as `'spec'` without changing it. The bus listing also prints `bus.name` as-is. The name comes from a sysfs file read through `FirstLine`, and the spec is user input, so either one can hold control bytes or a zero byte. There is already a `Printable` helper that turns bytes below 0x20, and 0x7f, into `\u00NN`. It is declared next to `HexByte` and `ParseNumber` in the setting-description code, though, and that header is about camera settings. Pulling that in from the I2C bus code would be the wrong dependency. So I'm moving `Printable` into its own messages header, unchanged, and including that header here, in the bus listing, and in the setting code that already calls it.

Escaping only applies where text is shown. Matching in `NamedLike` still compares the raw spec with raw names, so a name with odd bytes can still be chosen. Bytes 0x80 and above pass through untouched, as before. Tests should check that a name holding a newline, ESC or a zero byte shows up as `\u000a`, `\u001b` or `\u0000` in `Named`, in `ChooseByName`'s messages and in the bus listing. They should also check that plain names come out the same as before.